Logging in to a secured users table on the server takes more round trips than it needs to. Opening the table records the login through the server's trail function in one statement. Then FindUser asks the server again for the person's own row. A benchmark puts the login at no more than 1.3 times a bare SCRAM connection and compares it with what a developer would write by hand, and the extra trip counts against it. The login should record its session and get the person's row in one statement. Tables created before this must still log in as they do now.

At present readView gives the function view only openedSql, which calls the schema's record_login function when the table is opened. Each opening writes one login line to the audit trail. After that, the authenticator's FindUser on the user name runs its own query against the view. The view's name column has no index, so the search for the person is a separate, possibly slower read. That second round trip is the cost I want to remove from a login.

I will add a SQL function, login, next to record_login in kObjectsSql. It is SECURITY DEFINER with the same fixed search_path. It calls record_login and then returns the view's row whose id equals the user_id of the people entry for session_user, found by joining pg_roles on the role oid. Going through the indexes on role and id avoids the unindexed name column. If the table does not list the person, the function returns no row. The function needs "login" added to the Objects name list. It also has to be included in the REVOKE ALL FROM PUBLIC and the GRANT EXECUTE TO weakest_role statements, alongside record_login. Otherwise ordinary people could not call it, or everyone could.

In readView I set openedRowSql to a SELECT * from that function and keep openedSql as it is. openedSql is the fallback. The table-side code probably tries openedRowSql first and drops back to openedSql when the server reports NotSupported, because the function does not exist in tables made earlier. It keeps the returned row only for one matching first search by a unique field, soon after opening. That matters: a later search has to see changes made elsewhere. I considered simply extending record_login to return the row. Changing the return type of an existing function would break older tables and any caller that expects a void result, so a separate function is cleaner. I keep the return column list tied to the view's column placeholders so that it matches the view exactly.

The test should check several things. First, a login gets the right user name, real name and level. Second, it writes exactly one audit line per opening. Third, a failed password adds no line. Fourth, FindUser on another person reads the server, not the cached row. Fifth, a change to the person's real name made after opening shows up on a second search. Finally, every one of these checks should still pass after login is dropped, which simulates an older table.